Code that only reads or writes preference values, such as loading settings, the last update-check time, playing sounds or hiding Apple apps, has to include the preferences dialog header and call static members on the dialog class. Those callers, including tests and startup code, should reach preference settings without pulling in the dialog UI, so that settings access is independent of the window.

Right now this test's setup points the preferences-file environment entry at a plist, writes it with automatic updates turned off, and then calls PreferencesDlg::loadSettings(). For that it includes PreferencesDlg.h even though it never builds the dialog. The same coupling shows up elsewhere: AppEnv::initPaths, CheckUpdate::parseVersion and RemoveWidget's sound check all go through static members of the dialog class. I am moving those static settings accessors into a separate Preferences unit. That way non-UI code and tests depend only on settings storage and not on a QDialog subclass.

Here the test just needs its include and its loadSettings call pointed at Preferences, and its order stays as it is, so the prefs file path is set before loading. Files that really do construct PreferencesDlg keep that include and add Preferences.h for the accessors. The debug string in AppEnv still mentions PreferencesDlg and probably deserves a look. The test should still check that loading picks up update/automatic = false, so no network check happens.